The standings benchmark only measures pools whose point values are whole numbers (2, 5, 10, 15, 20, 30). Pools can also award points in halves, and in that case the engine adds points slot by slot and rounds after each addition. That is a different and possibly slower path, and nothing measures it today. We want the benchmark to also run the same generated pools and pool sizes with half-point values, reported separately from the whole-point runs. That way a regression or memory growth on the fractional path shows up just as it would for whole points.

Today BM_Standings builds a generated pool from the two range arguments (players and undecided games). It hard-codes PointValues{2, 5, 10, 15, 20, 30}, times computeStandings over the results, and records outcomes along with the maxRssMiB counter. The BENCHMARK registration chains the argument names, six argument pairs, millisecond units, real time and process CPU time. Because the points sit inside the function body, only whole-point scoring is ever exercised. From the task's description, fractional points probably run through a per-slot add-and-round path that the benchmark never touches.

I will pull the body out into a helper, runStandings, that takes the PointValues as a parameter. BM_Standings then becomes a thin wrapper that passes the whole values. A new BM_StandingsFractional passes values with a half in each slot: 1.5, 2.5, 5.5, 7.5, 10.5, 15.5. I could copy the function and change one line, but two copies of the loop and counters would drift apart over time. A single benchmark with the point set as a third argument would also work, but it would mix both kinds into one name and make the results harder to compare.

The pool sizes and run options also have to be shared. Otherwise the fractional runs could quietly measure different pools. I will move the whole chain into a poolSizes function and attach it to both benchmarks with Apply. That keeps one list of sizes, including the (1000, 31) case where 1,000,000 outcomes are drawn rather than enumerated. Registration order puts every whole-point run before every fractional run. The 1,000-player pools therefore still run first within each benchmark. Since maxRssMiB is a peak for the whole process, the fractional figures will include whatever the whole-point runs reached earlier. I should keep that in mind when reading them.

The header comment needs a sentence explaining the two benchmark names and why the half points matter. I also need to check that PointValues accepts non-integer values, so the 1.5 and similar values are not truncated. If PointValues holds integers, the fractional benchmark would silently measure whole points. There is nothing to test beyond the benchmark building and both variants reporting sensible outcome counts.